The counted choice reports how many joint choices exist, but only as a plain count, so callers cannot tell how much true weight those choices carry together. Make the summed true weight of the joint choices available, in shares of a full weight, and make clear that the reported cost of a choice includes its repeats.

Today CountedChoice exposes Total(), which counts joint choices and ignores weights, and Cost(), described as about how many card steps a choice takes. Counting runs on weights rounded up to steps, so a weighted choice is kept with a chance and sometimes repeated. Nothing says how much true weight the choices carry. Without that figure, a caller comparing this path against listing or drawing seats cannot judge the true mass or how far rounding inflates it. I plan a WeightedTotal() backed by a weightedTotal_ member. It is the sum over joint choices of the product of each seat's true weight, expressed as a share of kFullWeight. When every seat is unweighted, it should equal Total().

I can't read the true weight off the step-rounded counts. So each link in Build probably needs to carry its true share next to its rounded steps, and the counting pass needs to accumulate those shares too. A stepShare factor records, per weighted seat chosen, how much counting can overweigh a choice compared with its true weight. I also want to reword the Cost() comment to say that repeats are included. Tests should check three things. WeightedTotal() equals Total() without weights. It equals the brute-force sum of weight products on a small weighted case. Scaling all of one seat's weights by the same factor scales the result by that factor.